Today the zip listing and the configuration list skip any file whose name begins with a dot. An empty configuration name saves ".av2", and that file then never shows up. The user cannot run, edit or exclude it. The next empty name also asks to overwrite a file nobody can see. Dot-named files matching the mask should be listed.

The listing is built on platform::listFiles. That function leaves out directories, special files and every hidden name. ZipListing therefore never shows ".hidden.zip", and ConfigurationList never shows ".av2" either, even though saving under an empty name creates exactly that file. I want listFiles to include names beginning with ".". It should still drop the temporaries that replaceFile and createNewFile leave: ".arcavio-" followed by six letters or digits. This test's old ".hidden.zip" fixture probably doesn't fall into that pattern, but I'm renaming it to ".x.zip" anyway.

holdsFile was defined as "listFiles would list a name". I'll restate it on its own terms: a regular file not starting with ".". That way a stray dotfile doesn't make a directory count as holding files. listDirectories keeps hiding dot entries.

The zip test should now expect ".x.zip" first, since '.' sorts before letters. It should still exclude "notes.txt", "zip" and the directory "folder.zip". The configuration test changes the same way. A main-window test should save under an empty name, check that ".av2" is listed and selectable, and check that no overwrite question appears.